When many lines of a text are edited at once, lines nobody touched can still lose what they came with. In one test, every fourth line of a few thousand is changed. Past the edit bound, the line comparison keeps only the common first and last lines of the stretch, and encodes the whole middle afresh. Unchanged lines then lose their original bytes, and their characters get new codes. Untouched lines should stay matched even when the differences are scattered and exceed the bound. The work should stay bounded for a text rewritten from top to bottom.

Today `matchLines` hands the two line lists to `matchTrimmed` with a `sameLine` predicate. As the header comment describes, that keeps the common first and last lines and runs a bounded shortest edit script (Myers) over the rest. When that stretch has more than `kMaxEdits` differences, only its common start and end survive and the middle is encoded afresh. That bound is right for runaway cost. But a stretch with many small, scattered edits, such as every fourth line of six thousand, goes over it. Then every untouched line in between is treated as new, although almost all of them are identical and easy to pair.

I don't want to simply raise `kMaxEdits`. The point of the bound is that the cost of a Myers script grows with the number of differences, and a full rewrite must stay cheap. What these texts do have is lines that occur exactly once on each side, as line numbers or other distinct content usually make them. That is the patience diff idea. I keep the bounded shortest script as the first choice and fall back to anchors only when it gives up. `shortestMatches` already returns an optional with `kMaxEdits` as its limit, so its empty result is the signal to switch.

The new structure is recursive. `matchLineRange` trims the common head and tail and tries `shortestMatches` on the middle. If that fails and depth remains, `matchByUniqueLines` counts hashes in both ranges and keeps the lines that are unique on both sides. It confirms each pair with `sameLine`, so a hash collision cannot create a false anchor. It then takes the longest run of those pairs that increase in both indices, using patience sorting with a predecessor array for reconstruction. The gap before the first anchor, each gap between consecutive anchors, and the gap after the last one go back through `matchLineRange` with one less depth. `kAnchorDepth` of 3 keeps the recursion shallow. Each level only adds hashing and an n log n pass, and each gap still gets the bounded script.

Edge cases matter here. If no unique common line exists, the anchor pass returns without emitting anything. That stretch is then encoded afresh as before, which the header comment should state plainly. When depth runs out, the failed stretch likewise emits nothing. Matches must come out in increasing order on both sides, so the order of emission matters. Head pairs come first, then the middle (or the anchors with their gaps, in order), and the tail last, offset by the trimmed `ae` and `be`. Because `longestIncreasing` uses `lower_bound`, a pair can only extend a run whose second member is strictly smaller. Each b index appears at most once among the pairs, so there are no ties. Empty ranges fall through trimming and `shortestMatches` trivially.

`matchTrimmed` stays in place, probably still used for the characters between matched lines, which keep the old rule of common start and end only. The header comment has to change to describe both levels. It should say that a character nobody touched can get its first code only in a stretch of over a thousand changes with no unchanged, unique line in it. I also need `<unordered_map>`.

The test for many scattered edits should move to a size that actually exceeds the bound. Six thousand lines with every fourth one edited gives 1,500 edited lines. The test should check that every untouched line keeps its original bytes and that only the edited lines are re-encoded. That pins down that the anchor path runs and that its matches are correct and in order.